The day-skin conversion ignores the "picture" stage. Calling Outdoor with "picture" does nothing, and the existing test even asserts that only the "xml" stage has any effect. Outdoor should run the picture stage when asked for it, matching the stage name without regard to case, as it does for the other stages. If no picture stage is installed, it should fail loudly instead of silently doing nothing.

At present Outdoor only acts on the "xml" stage, where it walks Str_Line, inverts each line's colours and yields between lines. Any other name, "picture" included, falls through and does nothing, so a day-skin run never touches the skin's pictures. Picture processing depends on graphics code that this layer should not pull in directly, so I am adding a branch for "picture" that calls an installable callable, Variables::OutdoorPictureStage. Tests can swap that out, and the real picture work can be installed from elsewhere. I will match the name with platform::TextEquals so that "Picture" and "picture" behave the same. When the callable is empty I will throw platform::NilObjectException with a message naming the missing stage. Silently skipping it would hide a setup error.

The test now installs a counting lambda using std::exchange. It calls Outdoor with "Picture", "other" and "xml", and checks that the count is exactly one and stays one after the xml stage. It also checks that the line is unchanged until the xml stage runs and only then inverted. Finally it clears the hook, expects the throw, and restores the previous value so later tests are not affected.